The page tests look up widgets and actions the long way. They pass FContext->Host() or FWindow.get() to Child<T> at every call, and the main-window test has its own private Find helper and ShowMainWindow routine. The suites should share one short way to find a named child and to click a named button. That makes the tests easier to read, and it stops each test class from carrying its own copy of the same helper.

In the cache page test, List() and Press() call Child<QTreeWidget>, Child<QToolBar> and Child<QAction> with FContext->Host(). The eachRowActsOnItsOwnEntry test does the same to fetch the cbCacheDeleteSourceFilesAfterInstallation checkbox. The about, add-ons and demo tests repeat the same pattern, sometimes with FWindow.get() as the root. The main-window test had already worked around this with a private template Find. I want to lift that helper into the shared page-test base so every suite can call Find<T>(name) without naming a root. Whether the root is the context host or the window then becomes the base class's business. That probably means the base must search whichever root the current test set up. I'll check that before relying on it.

With that in place, the cache test only needs its lookups rewritten. Press() gets shorter: it finds the toolbar, gets the widget for the named action, and clicks it. Next, TfrmMainTest drops its own Find and ShowMainWindow in favour of the inherited ShowWindow. A shared Click helper for named buttons fits too, since the add-ons test clicks btnAddOns_Install. Behaviour should stay exactly the same, so the existing assertions are the test. Each lookup must still resolve the same object and fail loudly when the name is missing.